Redrawing the flight plan grid and writing plan text is slower than it should be. Every row and every plan line writes positions as hemisphere letter, degrees, minutes and hundredths of minutes, and each of these goes through the general format routine, which reads a format text on every call. Integer rounding in the same hot path also pays for keeping a floating-point flag that nothing reads. Position text and rounding should cost less, and the output must stay exactly the same, byte for byte, including the degree and closing marks and the whole-turn longitude written as 0.

Today FormatAngle takes a format text such as "N%2.2d\xB0%2.2d.%2.2d\x92", splits the angle into degrees, minutes and hundredths with SplitDegreesHundredths, and hands the three numbers to Format. GeoPointToStr calls it twice, choosing one of two format texts by hemisphere and joining the results with a space through temporaries. WayPointLatStr and WayPointLonStr do the same with '*' as the degree mark, and the longitude passes wrapTurn so a whole turn reads back as meridian 0. RoundToInt rounds with std::nearbyint before saturating through TruncToInt.

The cost is structural. Positions are written once per grid row and plan line, so the format text is parsed for every angle, even though the shape never varies: a letter, a fixed-width degree field, a mark, two-digit minutes, a point, two-digit hundredths, a closing mark. I will build the text directly into one output string. A digit helper writes what "%N.Nd" writes, meaning the sign and then at least N digits with leading zeros, using std::to_chars. An angle helper takes the letter, the degree width (2 for latitude, 3 for longitude), the mark and the angle. The three public functions then fill one string without temporaries or concatenation. The degree sign and the closing mark should be named constants rather than hex escapes inside literals.

I considered keeping Format and caching the parsed format, but that still goes through the generic argument list. I also considered a snprintf call, but the fields are too simple to justify another format parser. Writing them directly is short and easy to check against the old texts.

For rounding, std::rint rounds in the current mode just as nearbyint does, so ties still go to even under the default mode. The only difference is that rint may raise the inexact flag, which nothing here reads. The NaN guard and the saturation in TruncToInt stay as they are.

Edge cases: with %2.2d a negative value prints as a minus sign followed by zero-padded digits, and the digit helper must keep that. WayPointLatStr does not fold the angle, so a negative degree value is probably reachable. To take the magnitude I convert through -(n + 1) + 1ULL, so INT_MIN does not overflow. Numbers wider than the field are not truncated, which matches printf. The carries in SplitDegreesHundredths are untouched, and the 360-to-0 rewrite keeps its exact condition. The output stays as a std::string, so callers should not need to change. This is part of a wider speed pass: grid cells get a fixed-point helper instead of "%3.1f" and "%6.1f", and the RSBN code reuses unit vectors and caches beacon positions.

Tests should pin the output to the old text exactly. That means both hemispheres for each axis, two- and three-digit degree padding, minute and hundredth carries, a longitude just below 360 written as E000, and negative latitudes through WayPointLatStr. RoundToInt needs checks on halfway values rounding to even, on NaN, and on saturation at both ends.